Today, words passed to rovezovav can slip ffmpeg a second output, for example a stray value that ffmpeg takes as another output file. The output should only ever be the last word. Word lists that would give ffmpeg another output should be refused with a stated reason, and nothing should run.

The Translation struct that TranslateArguments returns has only ffmpeg's argument list and a hasOutput flag. It has no way to say "do not run this". The header comment says empty words are dropped and -nostdin is always added, and nothing more. So when a switch without a value, or a word that splits or shifts, leaves a value standing alone, ffmpeg treats it as an extra output file. The parameter-set check now rejects cell names that would cause this (CheckSwitchName) before a set is used. The translation still needs its own guard, because words can reach it by other routes. I am adding a refused string: empty means run, otherwise it carries the reason. I prefer this to returning empty args because callers then have something to show the user.

The header documents the rule: the output, if any, is the last word. The implementation and callers still need a look. The implementation must set refused and skip building args. Every caller must check refused before starting ffmpeg and show the reason. Tests should pin down the following. A normal word list leaves refused empty. A stray non-option word before the last one is refused. A value-less switch followed by a lone value is refused. Empty words are still dropped without a refusal.